The brush tool tests drive the pointer through a set of private helpers in an anonymous namespace. They convert canvas points to viewport coordinates and send press, move and release events, and every call has to pass the view explicitly. Other edit-command tests need the same pointer simulation and would have to copy it. The simulation should live in the shared edit-commands test fixture, so any fixture-based test can press, move and release at canvas points without passing the view. The brush tests should keep exactly the same behaviour and assertions.

Today the brush tests define `Device`, `MoveTo`, `Press`, `Release` and `Stroke` as free functions that take a `CvxView&`. `Device` maps a canvas `CPoint` through `view.CanvasToDevice` into a `QPoint`. `MoveTo` builds a `QMouseEvent` of type `MouseMove` with no button but the current `QApplication::mouseButtons()`, and sends it to the viewport. `Press` and `Release` go through `QTest::mousePress` and `QTest::mouseRelease` with the left button. `BrushToolsTest` is only an alias for `EditCommandsTest`, and every test passes `View()` into each helper by hand. That works, but it ties the pointer plumbing to this one file, and the view argument is pure noise because the fixture already owns the view.

The fix is to give `EditCommandsTest` itself members that press, move and release at a canvas point against its own `View()`. I move the coordinate conversion and the mouse-move event building there unchanged. The synthetic move still needs to carry the currently held buttons, otherwise a drag would look like a hover to the view. That lets me delete the local copies. The fixture's header and source are a separate edit that I still have to make. I need to check that the member names don't clash with anything the fixture already declares.

`Stroke` is different. Pressing at the first point, moving through every point in the path and releasing at the last is a brush-specific idea. Repeated points are used on purpose to hold the brush in place, for example 60 copies of one point for the kneaded eraser. So I keep `Stroke` here, but as a protected member of a real `BrushToolsTest` class derived from `EditCommandsTest`, instead of the alias. It calls the inherited members directly. I could have kept free functions and only dropped the view parameter, but a free function can't reach the fixture's view without a global or a parameter. A derived fixture class is the natural home, and `TEST_F` works with it unchanged.

Names inside `TEST_F` bodies have to resolve to the members. The anonymous namespace still holds `kToolColour`, `kGreen` and `Farthest`, and none of them collide. Once the free `Press`/`Release`/`MoveTo` are gone, unqualified calls find the fixture's versions through the class scope. The Shift-held eraser case calls `Press` and `Release` separately around `QTest::keyPress`/`keyRelease`. It has to keep doing that, not use `Stroke`, because it only wants a click with the modifier down. The airbrush case also presses, checks `AirbrushTimerRunning()`, waits 600 ms and then releases, so it needs the separate calls as well.

Single-point strokes such as `Stroke({onPatch})` still press, send one move at the same spot and release. That is the same event sequence as before. The assertions should not change at all. These include the one-undo-step check through `OlderState()`, the pixel checks against `kToolColour`, the eraser disc alphas and the kneaded result compared with `PhotoPixelAt`. If they still pass, the coordinates and event sequence came through the move intact. The `GetPixel` and `Rgba` using-declarations stay as they are.

For testing, the existing three brush tests are the check. A conversion that goes wrong would put the brush in the wrong place and break the pixel assertions. A missing button state on the move would stop the solid brush path from painting along its length. I also want the project to build cleanly with no unused-function warnings from leftover helpers. Other fixture-based tests can then use the new members without defining their own copies.